Importing a UTF-8 source yields pages whose text has been turned into Windows-1252 bytes, but nothing in those pages says so, so readers guess the encoding wrongly. The book title and the rights text go into the markup raw, so an ampersand or "<" breaks the page. File names with spaces or other special characters give broken links in the table of contents and broken hrefs in the package's manifest and guide. Content files are listed under a media type that does not match the OEB 1 document type. Generated packages should be well formed and readable.

Today `openContentFile` always begins a page with the bare `kContentHead`, and `openTableOfContents` writes a plain `<?xml version="1.0"?>` prolog, whether or not the source was UTF-8. The source's characters have probably been converted to the 8-bit code page by then, since the job now tracks `utf8Source` and decodes as it reads. A page holding 0xE9 for "é" with no declaration is open to misreading. It is a problem of labelling, not of conversion. So when `job.utf8Source` is set, each content page's head gets a `Content-Type` meta naming windows-1252. The table of contents gets the same meta, plus `encoding="windows-1252"` in its XML declaration, because it is an XML document. Sources that are not UTF-8 keep the old content head and the old prolog, and their output should stay byte for byte the same.

The same pages have escaping holes. The `<title>` in the table of contents takes `job.bookTitle` through `writeString`, and `writeRightsSection` writes `job.rightsText` the same way. Both are user text and should go through `writeEscaped`. The links are worse. `writeTocEntry` escapes the content file name for the attribute but never makes it into an address. The biography link in `closeTableOfContents` is not escaped or encoded at all. A name with a space or "#" therefore breaks the href.

I could patch each call site, but there would be two near-copies of the same href-building code. Instead I'll write one `writeLink(out, fileName, fragment)` that turns the name into an address with `appendAddress`, then escapes it for an attribute, then adds "#fragment" when there is one. The biography link passes a null fragment. The fragments come from `cutLabel` and are made in this file ("BookLicense", chapter labels), so they go out as they are. The buffers are sized to hold the worst growth: three bytes per character for the address and six per character for escaping. `writeLink` ignores the result of `appendAddress`, so I should check that a name as long as `kPathSize` can never overflow `address` and make the result wrong.

The package document needs the same care, but its values are copied into `kFieldSize` buffers, where cutting an href would give a manifest that points at nothing. `hrefOf` takes the file name from the path, encodes it into the field, and on failure calls `recordError` with "The file name is too long for the package : " and returns false. `writePackageDocument` then stops rather than write a broken package. This covers the toc, cover and biography guide names and every content file in the manifest loop.

The content media type becomes `text/x-oeb1-document`, the name OEB 1 uses. Other parts of the package, such as the table of contents or biography items, may also use a media type, and they should be checked to see whether they share this constant.

Tests should pin down several things. A UTF-8 source, marked by a byte-order mark or, for HTML, by a charset in either meta form, gives pages whose head declares windows-1252 and whose body holds the converted bytes, with characters beyond the code page as numeric references. Plain sources keep the old head. The test helpers now read the body after either head and mark it "[1252]" when the charset is declared. I also want cases for a title and rights text containing "&" and "<", for a content or biography file name with a space giving a well-formed href in the table of contents and the package, and for a name too long for the field producing the recorded error instead of a package.